The status reader for aria2's tellStatus multicall answers only accepts UTF-16 text. Every caller, including the benchmark and the tests, has to turn the raw UTF-8 bytes off the WebSocket into a QString before the reader can walk it. For a poll of thousands of downloads that answer runs to megabytes. Converting all of it costs time and memory, and most of it is skipped or copied again anyway. The reader should take aria2's UTF-8 answer as it arrives and still give exactly the same statuses and refusals as reading through Qt's JSON document tree.

Today Aria2StatusReader::read takes a QStringView and walks char16_t pointers. string() hands back a QStringView into the text, or into a scratch QString when the string has escapes. Because the reader works in UTF-16, the benchmark's decode() does QString::fromUtf8 on the whole body first, and the test does the same, so every caller does one full transcoding pass on every poll. The answer is UTF-8 on the wire, so that pass buys nothing: every byte that matters to the grammar is ASCII, and multibyte UTF-8 sequences never contain a quote, a backslash or whitespace.

So I switch the cursor to const char* over a QByteArrayView and make peek, consume and the character helpers work on char. The awkward part is string values. Without escapes, a string is just a slice of the answer's bytes. With escapes it needs decoding into the scratch QString. Non-escaped runs between escapes are raw UTF-8 that must be decoded too, and a stateless QStringDecoder member handles those. I represent the result as a small Text class that holds either the UTF-8 slice or a pointer to the decoded scratch. Member-name comparisons against QLatin1StringView can then be a byte compare, since aria2's names are ASCII. Comparing against a QString uses QAnyStringView::equal with a QUtf8StringView, and toString only decodes the values we keep. For numbers I give Aria2Status::decimal a QByteArrayView overload and share one template with the UTF-16 version, because a sign and digits are ASCII in both encodings. I also add a closingQuote helper for finding the end of a string.

There are edge cases to watch. The byte order mark is now the three bytes EF BB BF rather than U+FEFF. The malformed() wording still comes from Qt's parser, now fed text.toByteArray() directly. Surrogate pairs written as \u escapes must still combine correctly when they sit next to raw UTF-8 runs.

The tests and the throughTree comparison should feed the same QByteArray to both paths. I'll add a row where non-ASCII text appears both raw and next to escapes, in dir, errorMessage, the bittorrent name and file paths. One path should be fully unescaped and one mixed, so both Text forms get compared against the tree's result.